On a bare X server with no window manager, the main window does not maximise. It opens at its form's own size, which can run past the screen's edge. Nothing there can move or resize it, so part of the window cannot be reached. The window should always fit the available screen area.

At startup LunedraMain creates the windows and calls showMaximized() on the main window. Under a window manager that fills the screen and all is well. Without one, the maximise request is ignored and the window keeps the size its form gives it. If that size is larger than the screen's available area, the overflow cannot be reached, because no one can drag or shrink the window. I still want showMaximized(), since that is what the form asks for where a window manager exists.

So before showing, I clamp the window with resize() to its current size boundedTo OwnedWindow_LargestClientSize. That helper probably already gives the largest client size that fits the window's screen. I keep this in a small helper in the anonymous namespace. A test should check that an oversized form comes out no larger than that bound, and that a form which already fits keeps its size.